For every stretch of samples, the reverb's inner loop checks each of its four diffusers and eight delay lines one by one to see whether the write ran into the ring's mirrored start or past its end. It then moves each ring's write position forward separately. In almost every stretch no ring is near an edge, so this per-ring work is wasted. I want the common case to cost one combined check and a single advance across all rings, with audio output unchanged.

At the end of runStretch there are two loops, one over numDiffusers and one over numLines. Each iteration calls afterWrite with that ring's buffer, size, write position, n and mirrored, then replaces the position with advance(position, n, size). afterWrite only does real work when the run starting at the write position touched the mirrored start or went past the end. The copy sits in a cold, noinline helper. So the usual stretch pays for twelve scalar tests and twelve scalar wraps, and this sits on the hot per-stretch path.

I'll put the write positions and sizes into int32 vectors of four and eight lanes. One lane-wise test, position < mirrored or position + n > size, gets OR-ed into a single flag. Only when the flag is set, marked unlikely with __builtin_expect, do I fall back to calling afterWrite on every ring of that group. That fallback is correct because afterWrite still makes its own per-ring decision, so rings that were not touched stay untouched. The wrap becomes end minus (size masked by end >= size). It must match the scalar advance exactly, so I need to confirm that advance wraps at end >= size and assumes n ≤ size. The helpers must be always_inline, because the file is compiled in several instruction-set variants and a vector passed across a call between them would travel in the wrong registers. diffuserWrite, diffuserSize, lineWrite and lineSize need to be contiguous int32_t storage. I'll add a static_assert tying the lane counts to numDiffusers and numLines.

A test should run stretches of varied n across many wraps. It should compare output and write positions with the per-ring version, including stretches that end exactly at size and starts inside the mirrored region.